Today any change to the set of defined names, anywhere in the site, makes every page count as stale and get converted again. Pages should be rebuilt only when a name they actually look up now links somewhere else, so incremental runs on large trees stay cheap.

At present, identifier_target looks the name up with symbols_.find and returns at once when it is not defined. It then asks symbols_.link for the page, line and member context. Nothing records which names the page asked about, so freshness can only depend on the whole symbol table. I want the page to note every name it looks up, and the noted entry is the name's hash truncated to 32 bits. Names that are not defined at all must be noted too: if another page later defines one of them, this page's output changes. So I compute the hash once, pass it to find, and use an empty Link when nothing is found instead of returning early.

There is one exception. When the link kind is kUses, the name sits on the page's own definition line, and it leads to its uses whatever other pages define. The page's own source already decides that, so I skip noting it. Noting only happens when uses_ is set.

Tests should check that undefined names are recorded and that kUses lookups are not.